Whether the station counts as "live" is worked out twice, and the two answers can disagree. The web status page uses a 3-second window. The MQTT status uses 5 seconds. Each keeps its own record of when the frame count last grew, based on how often it happens to poll. Both should report one liveness, judged the same way, so the page and the broker never disagree.

Today the web server's Gather compares the status's framesStored against its own framesSeen under liveMutex. It stamps framesChanged whenever the count differs and calls the station live within kLiveWithin, which is 3s. The MQTT publisher does the same with lastFrames, lastGrowth and kLiveWindow, which is 5s. Each one measures growth only when it is polled, so a slow poller sees stale growth times, and the windows differ besides. The capture stamp is no help, because a replayed file carries its own times.

I am moving the tracking into the station's health thread, which already runs periodically. It records in an atomic when the ring's count grows, exposes Live() through StationStatus and StatusNews, and uses one shared kLiveWithin of 5 seconds. In this file I drop the local constant, the mutex and the bookkeeping. The live flag has to come from the station's status now, and the lines that fill view.live from it still need a look. The MQTT publisher's copy goes too. Tests should pin down that live stays false before any growth, turns true after the count grows, and lapses after the window.